A writer blocked on a full chunk channel is woken only after half of the queued chunks have been read. If the writer is slow to resume, the reader can drain the rest and stall, leaving the download stuttering. The writer should be woken earlier, once a quarter of the channel is free. That still lets it refill in a burst, and about three quarters of the queue remain to cover its wake-up. The tests should check the new point.

Today `ChunkChannel::try_receive` pops a chunk and fires the stored `on_room_` callback once `items_.size() <= capacity_ / 2`. Before firing it, it clears the callback with `std::exchange`, so it fires once per registration. The writer is only resumed when half the buffer is gone, so only half remains to hide its wake-up latency. I want it to fire when `items_.size() <= capacity_ - capacity_ / 4`, so the writer still refills several chunks at a time but starts with three quarters queued. An option is to wake on every pop. That loses the burst refill the comment relies on, so I keep a threshold and only move it. Integer division matters for small capacities. Below 4, `capacity_ / 4` is 0, so any pop wakes the writer. At exactly 4 the threshold is 3, so the first read wakes it.

That last case breaks the existing `ChannelWriter` test. With capacity 4, reading "a" would already fire the callback, so the test could not tell a quarter from any pop. I raise it to 8, fill it with 'a' through 'h', and check that flushing "i" waits and keeps it in `buffer_`. Reading "a" (seven left) must not call back, and reading "b" (six left) must. After that the retry flush sends "i". Draining "c" and "d" must leave `called` at 1, which pins that the callback is consumed and not re-armed by a successful flush.